When a transponder's reader list is stored for a non-Wren model (Kite), the `strLeser_IDS` value comes out with a stray leading semicolon, such as ";1" or ";2", instead of just "1" or "2". Stored lists should hold only the reader IDs, with no leading separator, so they read and compare cleanly.

The TransponderOnline tests run for both Kite and Wren. For Kite they currently expect the stored `strLeser_IDS` column to hold values like ";1" after the master-transponder scenario, and ";2" at index 3 after `ClickCheck("0000000104", gate)`. The other entries in the same expected list are already clean ("2", "1", "", "0"). So only some write paths probably add the separator before the first ID, likely where an ID is appended to a list that starts out empty. The right place to fix this is the code that builds the list, not the tests. The tests then have to move to the clean form, "1" and "2".

Edge cases to keep in mind: an empty list must stay "" and must not gain a separator. Appending to a non-empty list must still put a semicolon between IDs. The Wren branch, which expects "" at index 3, should not change. The test should pin down the exact stored strings for Kite in both places, while the Wren expectations and the empty-message checks stay as they are. Other tests or code that read `strLeser_IDS` may also depend on the leading semicolon and need a look.